Checking a place's UTC offset today depends entirely on the online GeoNames service. In both the place dialog and the event panel, the "Validar TZ" button is hidden whenever that service is missing. A user with no Internet connection, or with no GeoNames account configured, therefore has no way to confirm an offset. That includes historical cases such as British double summer time in 1941.

We want "Validar TZ" to always be available and to answer from the local tz database. It should use the place's own IANA zone at the reference moment. If the place has no zone, it should use the zone of the nearest atlas city. The online check should stay available as an optional second opinion.

A point picked on the map should also get its offset from the tz database automatically.

Today both the place dialog (TFormLugarGeo) and the panel (TSucesosPanel) have a single "Validar TZ" button. In each case that button calls the online ValidarZonaEnLinea service, and FijarServicios, or the constructor, hides it whenever that service is absent. The tests check exactly this: without services, btnValidarTZ and btnAutoTZ are invisible. Clicking them with services produces "TZ validada: UTC-2:30 (Prueba)" or the "No se pudo validar la TZ online" message. In practice, then, the offset can only be validated when online.

I have an offline source available: the tz database plus the atlas. I will split each button in two. The existing object names, btnValidarTZ and btnAutoTZ, become the offline validation, and they are always visible. A new "GeoNames" button, named btnValidarTZEnLinea in the dialog and btnAutoTZEnLinea in the panel, takes over the old online behaviour, including the old visibility rule.

I keep the old names for the offline path because "Validar TZ" is the button users already know. The online path becomes the optional extra. The alternative would be to keep one button and fall back silently when offline. I reject that because the user could no longer tell which source produced the answer, and the online result remains useful as a cross-check.

For the offline computation I will use OffsetEnLugar from offset_de_lugar.h. It takes the IANA zone, latitude, longitude, local date and an atlas. I load the atlas only when the zone is empty, because it is not needed otherwise.

The edge cases are these. A zero-zero point, or an invalid place in the panel, gets a warning instead of a result. A panel with no moment falls back to the current UTC time, through MomentoParaValidar. A result that is not ok needs its own message. The zone lookup must use the reference date rather than the current rules, so that historical offsets come out right.

The panel also needs NombreDelPunto to become public. A point chosen on the map carries no zone, so the panel should resolve its offset from the nearest atlas city through OffsetDeLaBase. It should do this immediately, so the chart does not rely on a stale offset.

The existing tests move their online assertions over to btnValidarTZEnLinea and btnAutoTZEnLinea. In the dialog without services, I now expect btnValidarTZ to be visible and the online button to be hidden. In the panel, btnAutoTZ stays visible after FijarServicios(nullptr).

New dialog cases should pin down two things. First, London with zone Europe/London in June 1941 must give +2.0 and mention the zone, which shows the date is taken into account. Second, Madrid with no zone in January 1975 must give +1.0 and report "Zona de la ciudad más cercana del atlas: Europe/Madrid (Madrid". The message format is "TZ para esta fecha: " followed by TextoUtc and "  (tzdb ".

A separate panel test checks a map point at Buenos Aires on 1974-03-01 at 22:00. ResolvePanelOffset must give -2.0, which is summer time. Validating must then name America/Argentina/Buenos_Aires and say "El tránsito usa -2:00".

Finally, the test file includes textos_zona.h so it can reuse TextoUtc for the expected string.